The pair-phase code speaks in shorthand that readers cannot follow. The final pass, its statistics counter and the label field it reads are all called "backfold", which says nothing about what they do. The fragment kind is stored as a bare small integer and compared against the literal 2 to mean "general". Anyone reading the verify-refutations decision or the statistics has to look elsewhere to learn what these values mean. Behaviour should stay exactly the same, but the names and types should explain themselves.

The last pair phase, `backfold`, walks every Sat label and goes through that label's list of class indices. For each index with a reportable row x, it links row i under x. It skips the pair when x is i itself, when the saturation already holds m, when x is already a parent, or when x is unsatisfiable. Each such link increments `stats.backfold_subsumers`. The name hides what the list holds: these are definitions the label's model matched. So I rename the pass to `link_matched_definitions`, the label field to `matched_definitions` and the counter to `matched_definition_subsumers`. That is probably clearer than writing a comment to explain "backfold". The switch `SwitchId::ClassifyBackfold` is a user-facing name, so it stays.

The other problem is `stats.fragment_kind == 2`. `ClassifyStats` now stores `FragmentKind` as an enum, defaulting to `General`. The check that sets `ph.verify_refutations` has to compare against `FragmentKind::General`. Otherwise it would not compile, and worse, someone could later change the enum's numbering and silently break the meaning. The same enum comparison applies in `trusts_models`. The call sites that pass 2 to `taxonomy_from_saturation` need it too.

The rename reaches other places as well. The stats struct, the label type that produces `LabelSat`, and any stats printer or serializer that emits the counter all probably need updating. If reports or tests key on the text "backfold_subsumers", that still needs a look. The loop itself is unchanged: the same skip conditions, the same `link` call, the same guard for indices past `row_of.size()`. A test should check two things. First, classification results and `matched_definition_subsumers` counts on a fixture match the old backfold counts. Second, verify-refutations turns on only when the switch is set and the fragment is General.